The tempo dialogs and their tests still use inherited naming: classes such as TFrmAdaptSpeed and TFrmAdaptFixSpeed, header names to match, and members like ED_actualSpeed, ED_Anpassung, BT_Close and GrBox1, which mix German and English. Methods like ShowRuleAdaptation and SetLanguage are capitalised, unlike the camelCase used elsewhere. This makes the code hard to read and search for anyone who does not know the history. I want these dialogs, their widgets and their public methods to have descriptive, consistently cased English names. Behaviour, captions and layout must stay exactly as they are.

The shared base AdaptDialog builds a white group box holding three read-only line edits, each with a label and buddy, plus a default close button wired to reject. Right now these are exposed as GrBox1, label1 through label3, ED_actualSpeed, ED_desiredSpeed, ED_Anpassung and BT_Close. The language switch is SetLanguage. The two concrete dialogs, TFrmAdaptSpeed and TFrmAdaptFixSpeed, offer ShowRuleAdaptation and ShowFixedAdaptation. Tests reach straight into those public members through setModalRunner to read the fields instead of blocking on a modal loop.

Nothing is functionally wrong. The need is readability. Numbered labels say nothing about which row they belong to. ED_Anpassung is half German. The T and Frm prefixes carry no meaning for a reader. Since tests and the beat-counting window address these members by name, the names act as an interface, and fixing them means touching every caller together.

I'm choosing names that describe each widget's role. The group becomes speedGroup. The rows become actualSpeedLabel/actualSpeedEdit, desiredSpeedLabel/desiredSpeedEdit and adaptationLabel/adaptationEdit, and the button becomes closeButton. The classes become AdaptSpeedDialog and AdaptFixedSpeedDialog, with header names to match. The methods become showRuleAdaptation, showFixedAdaptation and setLanguage. I'm also updating setObjectName strings so object names match the member names. Anything that looks widgets up by object name, such as a findChild call or a stylesheet, probably needs a check, though I expect none depends on the old strings.

I'm leaving the alternative of keeping old names as aliases or forwarding methods out. It would double the surface and let the old style creep back. The user-visible German strings passed to tr() stay untouched, because translations key on them. Renaming those would break the English captions that languageSwitchesTheCaptions expects, such as "Adjust tempo" and "&Close". Geometry, setDefault, the reject connection and the palette logic stay as they are.

Other code moves in the same sweep: the beat-counting and speed-conversion windows get English class names, CountBeatWindow and SpeedConversionWindow. Their members change too, List to tapList and ResetTimerTimer to resetTimerFired. ProgramState fields move from ProgramFolder, TempoMin and TempoMax to camelCase. Every include path referring to the old tempo headers has to follow, and I'll grep for any remaining T-prefixed or ED_ references, including in .ui or translation context names. tr() context is the class name, so renaming classes probably changes translation contexts. The English lookups may need their .ts contexts updated, or the caption test will fail.

In this test file the change is mechanical. It covers includes, class names in the dialog constructions, the recordShowings lambda reading the three edits, the direct adaptationEdit->setText("from before") priming, and the closeButton text check. The existing assertions should then pin the outcome unchanged. The English caption test catches a broken translation context. The dialogsCentreOnTheScreen test still expects positions computed from the 323 by 220 size and the screen geometry. The invalid-rule case still expects "Fehler bei Typumwandlung" and the "-101,96% <-> +1,96%" adjustment. If all of those pass untouched apart from names, the rename preserved behaviour.